The menu bar, the tool bar and the on-board menu each decide whether commands such as ranking, hint-all, tile start, solve tiles and voice are available. They should always agree, and each command should be enabled or greyed according to the current game. In the six-choice quiz there are no hints. Hint-all is unavailable while a one-by-one hint is running. The tile game keeps no ranking, and there is nothing to solve while it only shows its waiting picture. I want one rule for these commands that all three surfaces follow, and I want it covered by tests so the three cannot drift apart.

Whether ID_RANKING, ID_HINT_ALL, ID_TILE_START, ID_SOLVE_TILES and ID_VOICE are enabled is probably worked out in more than one place, once per surface that shows them. Each copy reads the game's state in its own way, so the copies can disagree. I will move that decision into one function, CommandEnabled, declared in game/command_state.h. It takes the session and a command id and answers whether that command is enabled. All three surfaces then ask it. This is better than keeping the checks near each handler and trying to keep them in step, because the answer becomes a pure question about the session and I can test it without any window.

CommandEnabled only reads state, so it should take a const GameSession. For that, GameSession needs const overloads of Frame() and Tiles() next to the mutable ones. The function also needs to read the tile board's state and the frame's group through them. Code that today computes enable states on its own still needs to be found and pointed at the new function.

The test records the five answers as a string of 1s and 0s, so one expectation checks the whole row. In the six-choice quiz, Start(0) should give ranking and voice but not hint-all. Start(1) should add hint-all. Starting a one-by-one hint should grey hint-all again. For the tile game, I attach a board with fake timers and message boxes, set the frame's m_nGroup to kTileGroup and begin a new tile game. In kTileWaiting, ranking is off, tile start is on and solve is off. After OnTileStart, I drive the fake timers until none are running, with a cap of 1000 ticks so a timer that never stops cannot hang the test. I assert the board has reached kTilePlaying, and at that point solve should be enabled while ranking stays off. Both state changes are asserted with ASSERT, so an unexpected state stops the test instead of producing misleading command checks.